Several board tests build their input by putting the "\xFF" string literal directly in front of a std::string with +. The project's checking flags this pattern, and related spots elsewhere are being cleaned up at the same time. I want these expressions written so that the left-hand side is already a std::string, and so that each one plainly reads as string concatenation. The bytes fed to the board must stay exactly as they are. This matters because the tests should build without warnings, and every test must still check the same behaviour.

Today SilenceThenFFResetsOnlyWhenAsked, TalkerRecordOfZeroCountTakes256Bytes, LongRecordOverwritesTheTalkerAndStopsIt and TalkerSendsInTimeOrderWhileCatchingUpOnWaitingBytes all call f.Feed with an expression like "\xFF" + Program(EepromTalker) + std::string(8, '\xFF'). One calls std::string(256, '\x01') instead of Program. This works only because operator+ has an overload that takes a const char* on the left and a std::string on the right. The literal is a bare pointer until that overload picks it up. Readers, and probably a static check, treat a literal on the left of + as suspect, because with a non-string right operand the same form would do pointer arithmetic. The other cleanups in this sweep point the same way. SizeErrorText stops starting with "'" + std::string(text), and a single-statement if in the comm test gains braces. So this looks like one lint pass over the tree.

The fix is to wrap the leading literal as std::string("\xFF"). Then every + is std::string + std::string. I could restructure the feeds with append, as SizeErrorText now does, but in a test a single expression is easier to read, and the wrap is the smallest change that keeps each line's meaning obvious. Nearby code already builds inputs with std::string("...", n). Tests like LongRecordOverwritesTheTalkerAndStopsIt need that two-argument form because the bytes contain \x00, and I leave those calls alone.

On edge cases, "\xFF" has no embedded zero, so the one-argument std::string constructor yields the same single byte as before, and I need no length argument. The lone f.Feed("\xFF") near the end of the first test has no +. It converts to the parameter directly, so I leave it. The record bytes, counts such as 256 - 47, and the trailing runs of '\xFF' stay the same.

Because the bytes are identical, these tests need no new assertions. What they pin down stays the same: the board mode after the program loads in SilenceThenFFResetsOnlyWhenAsked, the XON/XOFF bytes in f.Sent, and the timing across f.Wait. Success means the suite builds cleanly under the check and every test passes exactly as before. Other test files may use the same literal-plus-string pattern, and I still need to look at them.